In the DraftStore orphan-claiming test, the check on a broken draft's contents is a single-line `if` with no braces inside a table-driven loop. Give it braces so it reads consistently and cannot be misread. This is a style fix, so the test's behaviour must stay the same.

The test AStartClaimsOrphansInOrderAndLeavesTheRestForLater walks a set of cases. For each case it checks the claimed result: the `others` size, `waiting`, and the `setAside` size, which sits behind an ASSERT_EQ. After that, when `c.broken` is true, it checks that the first set-aside file reads "{ broken". This check is a braceless `if` wrapping EXPECT_EQ. The gtest EXPECT macros expand to statements that can confuse dangling-else reasoning and some lint rules, and a braceless body is easy to break if someone later adds a streamed message or a second line. I wrap the body in braces and leave everything else alone.

Logic and ordering stay exactly as they are. The ASSERT_EQ on the `setAside` size still runs before the index access, so `setAside[0]` is still guarded. No other test needs to change, and nothing new has to be pinned down, because the assertions are identical.